The window-button check in our GUI tests fails or misleads because it also inspects the raw _MOTIF_WM_HINTS bits that Qt sets for the window. Those bits are an implementation detail of how Qt talks to the window manager. The test should judge only what the window manager actually allows: close permitted, and neither maximise nor resize offered. Its fault message should say exactly that.

Today checkWindowButtons first checks the widget itself: fixed size, a close hint, and the minimise hint matching the layout. When a window manager is running, it then reads two X properties through xprop. One is _NET_WM_ALLOWED_ACTIONS. The other is _MOTIF_WM_HINTS, which the code splits on commas to decode the function and decoration words. It expects the minimise bits 8 and 32 to match `minimise` and the maximise bits 16 and 64 to be clear. The Motif words are how Qt passes its window flags on, and that encoding is not what the user sees. Whether minimise shows up is already covered by the flag check on the widget. What matters on screen is what the manager then permits. So I am dropping the Motif parsing completely and keeping the allowed-actions test: ACTION_CLOSE must be present, and ACTION_MAXIMIZE and ACTION_RESIZE must be absent.

The fault text and the comment above the function need rewording, since the check no longer covers what the manager "was told". The polling loop that waits for _NET_WM_ALLOWED_ACTIONS stays as it is. A test should pin down that a fixed-size dialog with only close, or with close and minimise, passes under a window manager. A window that allows maximise or resize should still be reported, with the allowed list included in the message.